The window tests have two competing ways to answer modal message boxes. One is the generic answer-by-button and answer-by-text helpers in ModalAnswer. The other is the message-box answerer in the shared window-test fixtures, which leaves other modal dialogs alone. Tests mix them and sometimes hand-roll their own recording of the box's title and text. Tests should use one consistent way, and the duplicate helpers should go.

ModalAnswer currently offers handleNext, which runs a handler on the next modal widget to appear, polling every 20 ms. On top of that sit answerNext and answerNextByText. They record the widget's title, class name and message text into a Seen struct. Then they click the requested standard button, or a button with matching text; answerNext falls back to the first button, and both then fall back to reject() or close(). This overlaps with UiTest::BoxAnswerer in the shared fixtures. BoxAnswerer handles only QMessageBox, records title, text and icon, and exposes answered(). It also leaves password dialogs and other modals to handleNext. Because the generic helpers answer any modal, they can swallow a dialog a test meant to drive itself. That is why one test had to defer answerNext with a singleShot timer.

I'll switch the callers (startup refusal tests, restore question, admin password test, factory comparison test) to BoxAnswerer. For the admin test, the answerer takes a timeout: a long one when a wrong-password box is expected and a short one otherwise. That way answered() pins down whether the box appeared. With no callers left, I remove answerNext, answerNextByText, dismiss, record and the QAbstractButton include. handleNext stays for non-message-box modals. The Seen struct in the header probably goes too; that still needs a look, along with any remaining users of answerNextByText elsewhere. The tests should keep checking title, text and icon, and should check that no box shows when none is expected.